Several solver sources each build their own copy of the same message prefixes. These are "element k: " for panel-method faults, a "%g" rendering of numbers, and an "Element n, upper/lower surface" opener for boundary-layer messages. The copies could drift apart, so the same fault would read differently depending on which stage reports it. I want one shared definition of each prefix, used by every stage that reports these faults, so that messages stay identical in wording. The text users see today should not change.

In this file the fault messages from `place` and from the panel-count check in `GEOM_PAN` go through a file-local `fault(k, what)`. It returns "element " + k + ": " + what. The geometry file has an identical `fault`, and the solve file has its own `element_text` and `number_text`. The boundary-layer files each carry a `surface_name`; one also carries a `number_text`, and the march file a "where"-style surface prefix. None of this is a bug today. The problem is duplication: every copy has to be edited separately if the wording changes, and nothing keeps them in step.

The natural home is the header that already defines `Result`, since every stage that produces these messages includes or returns it. I'll add inline `element_text(int)` and `number_text(double)` there, and add the `<cstdio>` include that `snprintf` needs. Then I'll delete the local `fault` helpers. I could instead keep `fault` and move it into the header, but the solve file already composes messages as `element_text(k) + ...`. Switching everyone to that form gives one idiom and one helper instead of two. In this file each call becomes `element_text(k) + "..."`. The concatenation order gives exactly the old string, because `fault` was just the prefix followed by `what`.

I should watch this file's local `number(double)`. It still formats DADD into the messages. I'm leaving it as it is, and whether it matches `number_text` still needs a look. On the boundary-layer side, `surface_text` is defined outside the anonymous namespace so that the march code can use it in place of its own `where`. It needs a declaration somewhere both files include. While I'm there, the duplicated "LUSTD or stdout" choice can go through `text::Units::std_unit`, which I should confirm exists with that behaviour. I also need to check that the removed `finite_solution` in the march file has no remaining callers. Each touched file needs the `result.h` include.

A test should pin the exact message text. A zero-length panel should still read "element k: panel i has zero length (nodes i and i+1 coincide)". A non-finite node should give "element k: node i is not a finite number". An out-of-range NPANELS should yield the "panels (2 to kMaxPanels are allowed)" text. Only the first such fault is reported, and it should carry the right element number. Similar checks on a geometry fault and a boundary-layer surface message would confirm that the shared prefixes match what users saw before.